The line walk that rewrites text handles only Windows-1252 and UTF-8. A UTF-16 file, little- or big-endian, cannot be converted today. It has to be walked in its own encoding and written back as UTF-16. Its report should read exactly like the report for the same text in UTF-8, with lengths and positions counted in characters. Lines that are not well-formed UTF-16 must still come through intact. An unpaired surrogate or a lone trailing byte counts as one character and stays in the output unchanged, so no data is lost.

Today LineWalk carries two engine pointers, windows1252 and utf8, and walksByEngine checks only those two. walkLine dispatches to the engine for either encoding, and otherwise walks step by step using tableOf and reportedLength. Those two choose between UTF-8 and everything else, so a UTF-16 line would be treated as Windows-1252 bytes. The header comment also states that positions count bytes or UTF-8 characters, and nothing else.

I'm adding two more prepared walks to LineWalk, one for each byte order: Utf16Policy<false> and Utf16Policy<true>. They are forward-declared like the existing policies, and walksByEngine has to recognise both. An alternative would be to transcode every UTF-16 line to UTF-8 up front and drop the UTF-16 policies. But the engine can read UTF-16 directly, so I keep that path and use transcoding only for the step-by-step fallback. In that fallback the line goes to UTF-8 and is walked with Utf8ReplacementTable. The line's UTF-8 form goes into a new scratch string, utf8Line, and if the walk changes anything, the result is converted back into another, utf16Line; both keep allocations reusable. The report is the UTF-8 one. The length is the character count of the UTF-8 form plus one for an odd last byte. That odd byte is lost in the trip through UTF-8, so I append it after the rewritten text. Unpaired surrogates are kept for the return trip rather than replaced. reportedLength must count characters for every encoding except Windows-1252. lineWalkFor should switch on the encoding, and utf32 falls back to Windows-1252.

The header comment needs to describe the UTF-16 contract. Tests should check that, for both byte orders and several group limits, the engine and the step-by-step walk agree. Their reports should equal those of the same line in UTF-8, and the rewritten line should be the UTF-8 result re-encoded. Test lines should include unpaired high and low surrogates, an odd trailing byte, combining marks, a non-BMP pair, and one line long enough to exceed the bucket limit.